When a parameter box receives a character that is not part of a number, such as a letter or a second decimal point, the input cleaner silently drops it. Typing "１２a.5" turns into "12.5", and "1, 2x, 3" becomes "1, 2, 3". The user never learns that the entry was rewritten. Instead, such text should stay exactly as typed. A run should then be refused with a message that names each offending row by its caption and letter.

The run should also be refused in these cases:
- a visible box is empty;
- a list item is empty or not a number;
- a program pairs lists U and V, and the two lists hold different numbers of items.

Hidden rows should not be checked.

Right now `CleanParameterInput` rewrites whatever is typed. Rows 1..20 are cleaned against a number pattern, and rows 21 and 22 go through the list cleaner. Full-width digits and commas get mapped, which is useful. Anything the cleaner does not recognise, though, simply disappears. The existing test rows pin that down: "１２a.5" becomes "12.5", and "1, 2x, 3" becomes "1, 2, 3". A stray key therefore changes the value the user meant without any sign of it. The run then computes with a number nobody actually entered.

I want to keep the mapping and stop the dropping. If the cleaner would leave out any character, the text stays as typed and the caret stays where it was. Mapped characters still count as kept. So "１２.5" still becomes "12.5" with the caret at 4, and "1,，2" still becomes "1, 2". A letter, a second point such as "1.2." or "1, 2.5.1", or "1E3" typed into a box now stays visible.

The alternative the code suggests would be to keep cleaning and flash a warning. I prefer to leave the bad text on screen and refuse at run time, because the refusal can point at exactly what is there.

The refusal goes in a new `RefuseParameterRows`. It runs before anything is bound or rewritten and looks only at rows the page shows. For that it takes a `PageRows` array of shown flags and captions; the caption is trimmed, which is why "s " shows up as "s".

For rows 1..20, the check is:
- empty text is refused with "没有输入数值！";
- any other text must read wholly as a number under the strict calculation reading, so "-" and "1.2." fail.

A number that is merely out of range is left for the binding to report, because a second message there would be noise.

For lists, a final comma ends the list, so "1, 2," has two items. Each item is checked in turn, and the message gives its 1-based position. An empty first item in ", 2, 3x" and the bad "3x" are both reported.

The count check only matters when the program really uses U and V as pairs. So `ProgramPairsLists` looks for two things:
- a Σ term whose body reads both elements U and V;
- a UN−VN or VN−UN comparison, ignoring blanks.

It must tell an element letter from a name containing it: VH is the sum of V, not an element. That is why a letter counts only when it has no letter on either side. Two separate sums, one over U and one over V, do not pair the lists. Counts are compared only when both lists are shown and every item reads, so a broken list does not also produce a length complaint.

The caller still needs a look. It has to fill `PageRows` from the name boxes' plain text and visibility, call the refusal before the run, and show the messages. The header comment on `CleanParameterInput` has to say that unreadable text is kept.

The tests should pin down several things:
- the kept-as-typed rows, with the caret unchanged;
- hidden row 3 holding "abc" without being refused;
- " -3.2E1 " accepted;
- the exact refusal strings, in order;
- the unequal-length message appearing only when the lists are paired;
- the six program samples, including the VH case.